The recheck that runs before each command has to confirm that a peer process still maps the same code that was judged, and today it does this by reading and filtering the process's whole /proc maps text every time. That is costly for processes with many mappings. Where the kernel can list the executable file mappings directly, the recheck should use that list. It should fall back to the text only when the kernel cannot give the list or the list disagrees with the judged text.

Right now `maps_as_judged` calls `posix::read_file` on /proc/pid/maps, runs `executable_file_lines` over the result and compares that to `snapshot.maps`. After that it stats each file that someone other than root could write. The text lists every mapping the process has, so the full read and parse happen on every command even though only the executable file lines matter. The kernel's list is shorter and names no paths. So I store it in `MappedCodeSnapshot` as an optional vector of `posix::MappedRange`, parsed once in `check_mapped_code` from the same text with `posix::executable_file_ranges`. If that parse fails, I reset `ranges` and only the text can match.

At recheck time I open the maps file once and query it. If the query fails (for example with ENOTTY on an older kernel), or there are no stored ranges, or the two lists differ, I read the same fd in full and keep the existing text comparison. That keeps the fallback exactly as strict as today. The per-file stat loop stays as it is. The header needs `<optional>` and `posix/proc_maps.hpp`, and the doc comment has to describe the new path. A test should check that the queried list equals the list parsed from the text, that a file mapped executable afterwards shows up, that a file mapped readable only never does, and that a malformed line is rejected with EINVAL.